The drum voices cost too much CPU when patterns get busy. Kicks and snares are heavy per sample, and every hit keeps its voice alive long after it has become inaudible, so dense patterns pile up active voices. Fast snare rolls also turn into a harsh wall of white noise because nothing tames the top end. I want the drum voices to be clearly cheaper per sample and to free themselves once a hit has decayed out of hearing. Snares should keep their snap but lose the fizz. Kick and snare character should otherwise stay as it is.

Right now every kick and snare sample calls std::exp at least twice, using the age-derived time t. The kick uses it for the pitch drop at rate 38 and for the click at rate 900. The snare uses it for its pitch drop at rate 60 and for its body at rate 28. Each phase accumulator, including the six metal oscillators, also wraps with std::floor. Only ampLevel_ is already a recursive decay, multiplied by decayCoef_ each sample. A voice goes inactive only when ampLevel_ falls below 1e-4. That is -80 dB under the hit, well below anything audible once it is mixed, so voices hang around much longer than they need to.

Every one of those exponentials is a fixed-rate decay that starts at 1 when the voice triggers. So each can become a level that is multiplied by a per-sample coefficient, worked out once in the trigger setup as exp(-rate/sampleRate). The pitch drop gets a double, because it feeds frequency and sweep can be large. Kick and snare differ only in their rate, so one shared fastDecay_ whose coefficient depends on the kind is enough. Click and body can be floats. I'd rather do this than use a lookup table for exp, which would cost memory and add interpolation error. The recursive form matches the original curves up to rounding. When the click or body has dropped below 1e-4, I skip its work entirely. For the kick that also stops drawing noise samples, which is harmless. Clap still uses t, so t stays.

Phase wrapping can be a single conditional subtraction, as long as no oscillator advances more than a whole cycle per sample. That means frequency stays below the sample rate. For the kick the peak is pitch × tune × (1 + sweep), and the metal partials scale pitch by kMetalRatios. With sensible patches both stay far below the rate, but it is an assumption, and I'd like a test or an assert to hold it.

For retirement I'll raise the threshold to 1e-3, which is -60 dB under the hit's own peak. That is a clear saving. There is a catch with the snare, though. Its body decays at its own fixed rate, independent of drumDecay. With a short drumDecay, ampLevel_ could cross the threshold while the body is still sounding, and it could do so sooner now that the threshold is higher. So the voice must also wait for bodyLevel_. Only the snare starts bodyLevel_ at 1. Every other kind starts it at 0, so the extra condition never holds a non-snare voice open. level() still reports ampLevel_ and is left as it is.

For the snare's harshness, the noise currently goes through toneL_ alone, a high-pass. toneR_ is set up for other kinds but unused by the snare, so I'll chain it after the high-pass as a fixed 7.5 kHz low-pass. That gives a band instead of open-ended hiss, with no new member. bodyFilter_ is reset but never used, so it goes. The reset list then covers only the two tone filters. I should check that no other kind relies on bodyFilter_.

Tests should render a single kick and a single snare and compare them against a reference computed with the exponential formulas, within a small tolerance. They should also check that the phase accumulators stay in [0, 1) across a high-pitch, high-sweep kick. A snare with a very short drumDecay must stay active until its body has passed -60 dB. Every non-sweep voice should go inactive within the sample count implied by the 1e-3 threshold. A spectrum check should show snare noise energy above roughly 7.5 kHz clearly reduced.